At lossy quality levels, the shown colours of animation frames with at most 256 colours can drift further from the source than the quality settings suggest, because pixels that are not redrawn end up aiming at whatever is already on screen. Every shown pixel should stay within a fixed, predictable distance of its source, and that distance should be something tests can check.

In CQualityEncoder::AddFrame, the wanted colour for each pixel is the source colour only where draw is set. Elsewhere it is shown[at], what lies beneath. The lossy LZW then lets a string drift up to lossyTolerance from that wanted colour. So a pixel that is left alone, already up to keepTolerance from its source, can be moved another lossyTolerance away from what is shown. That compounds with the earlier error, and no bound ties it back to the source. The fix is to make wanted always the source picture. The transparent index can still stand for a pixel when shown is close enough to the wanted colour, and the comment on LossyLzwMatch::shown should say so.

With that in place, the bound follows from the triangle inequality. The tolerances are squared perceived distances, so I add their square roots, square the sum, and take the ceiling so rounding never lands below the true reach. At level 100 both tolerances are 0, so the bound is 0.

A test should encode a multi-frame animation of at most 256 colours at several levels, decode it, and check every shown pixel against the bound. At level 100 the frames should come back exact.